The main window has no menu bar, and its whole interface is English: toolbar tips and the "Loading..." status text are fixed strings. The program ships translations and remembers a chosen language, but neither can be used. The window should build its menus from the program's resources. It should offer only the languages whose files are actually present and switch the menus, toolbar tips and status text at once when one is picked. It should restore the stored language on opening, falling back to English when that language is missing. Menu check marks should follow the current view modes and the selected language.

Right now several of the window's setup steps are empty placeholders: AttachMenu, RemoveMissingLanguages, ApplyStoredLanguage and SyncViewControls do nothing. AttachToolbar uses each button's built-in English tip, and Open puts the literal "Loading..." into part 0 of the status bar. OnUserMessage clears that text by writing an empty string. Nothing in the window knows about a language, so there is nothing to translate and nothing to switch.

I'll give the window's Context an InterfaceLanguage pointer and an initialLanguage code, where "" means English. A null pointer keeps today's behaviour: no menu bar and the English tips. AttachMenu parses the menu resource once into a static, looks up ids::kMainMenu, and asks the language object to build the menu bar. Every item is routed to OnCommand. It then registers a listener so that every Apply reaches OnLanguageChanged. OnCommand checks LanguageOfCommand first, so a Language menu item calls Apply on the language object rather than falling through the existing command switch.

On a switch I retranslate the existing actions in place and do not rebuild the bar. Rebuilding would lose the connections, the hidden language items and the check states. RetranslateMenu handles the menu bar. For the toolbar I match each action's command data against kMainToolbarButtons and set its text and tooltip from the button's tipId. The status bar has the same problem in a smaller form: a stored string would not follow a switch. So I keep statusMessageId_ and route all writes through SetStatusMessage. The loading text becomes string id 1432, and 0 means an empty part. OnLanguageChanged re-shows a non-zero id in the new language.

Edge cases. RemoveMissingLanguages hides every language action whose code is not Available. ApplyStoredLanguage leaves the window in English when the stored code is unavailable, which covers stale settings. SyncViewControls makes the language actions checkable and checks only the one equal to selectedCode(). It sets check marks for day, night, zones and shadow from compositor_->modes, and the wallpaper item from settings->wallpaper, treating a null settings as unchecked. Commands that are neither are left alone.

Separately, the zoom and scroll write-back in Destroy moves into a public StoreViewState. Destroy calls it before saving. Another part of the program can then probably capture the view without destroying the window. The header also needs the forward declaration, the new declarations in place of the inline stubs, and statusMessageId_. The source file needs QAction, QMenuBar, the embedded resources and the interface-language header.

A test should open a real MainWindow with a Localizer and an InterfaceLanguage. It should confirm that "&File" is in the English menu bar, that Apply("de") yields "&Datei" and changes the first toolbar tooltip, and that "jo" turns the layout right to left. Switching onward to "jp" should leave no German-only text and restore left to right. Applying "" should give back exactly the English menu texts and tooltip, with selectedCode() empty. A second test should walk every lang_*.txt file and check that each translated line lays out with no missing glyphs in the installed fonts, so a language without a font is caught. A benchmark of a full German/French switch of a shown window would show what one switch costs.